The path helpers only know POSIX rules: a forward slash as separator, one root written "/", and names compared exactly. On Windows, drive paths such as "C:\" are not taken as roots or absolute, and folder checks miss paths that differ only in letter case. Because of this, the protection against erasing inside system folders or from the system drive's root cannot work there. The helpers need to follow each platform's own rules.

Today IsRoot compares against a single separator and IsAbsolute checks the first character. WithoutSeparator trims down to one character. LiesIn is a plain prefix match of sFolder against the path with a separator appended. On Windows every one of these is wrong. The separator is a backslash, and a root is a drive letter, a colon and a separator, so "C:\" has three characters. WithoutSeparator must therefore keep the whole root rather than one character. I will work out a root length per platform and build IsRoot, IsAbsolute and the trimming on it. I also want RootOf, because the protection check now has to refuse only the root of the drive holding the system folder, not any root. Network paths like "\\server\share" get no root, and I document that. LastName of a root should return the drive ("C:") on Windows, not "C:\". LiesIn compares without letter case on Windows only. It also needs a length guard now that it uses a letter-wise equal instead of rfind.

Elsewhere, the refusal notices name Windows folders on Windows. Program Files becomes a list of folders, and an empty list refuses, just as an empty system list already does. The test in-memory file system has to accept POSIX-written test paths and map them onto drive C:. Its listing must split names on the platform separator. Tests should pin down "C:\" as root, "C:\\" trimming back to "C:\", a case-insensitive LiesIn on Windows and an exact one on POSIX, and a root on another drive not being refused as the system root.